The scriptsOffWithoutSandbox test in TestWelcomePage is flaky when JavaScript is enabled. It checks the count of "/ran" requests right after the page title appears, but the script's request can arrive later. The test should wait for that request instead of failing at random.

Right now the test opens the page, waits up to 10000 ms for "/loaded.png" to be requested once, waits for the page title to match, and then checks at once that "/ran" was requested exactly once if testSwitch is true, or zero times if not. The script sets the title first and only then sends its request, and that request goes out on its own connection. So when the title check passes, the server may not have seen "/ran" yet, and the instant QCOMPARE fails now and then.

When testSwitch is true I'll make that check a QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms timeout the other waits use, plus a comment on the ordering. When scripts are off I'll keep the instant QCOMPARE against zero. Waiting for "nothing happens" would only make the test slower and still prove nothing, and by then the title wait has already passed. The JavascriptEnabled attribute check stays as it is.